The run's idle coordination can only block until every worker is idle, with no bound. The caller that waits for all five workers to go idle needs a bounded wait that returns early when a file finishes, so it can do other work in between. The run-signal code also belongs in the engine namespace.

RunSignals already has a mutex, the m_changed condition variable, per-worker m_idle flags and an m_generation counter. WaitForProgress waits on that counter with a timeout. WaitAllIdle, by contrast, blocks on m_changed until every entry in m_idle is true and has no way out. A caller that wants to wait for the workers while still reacting to each finished file, for example to refresh rows or logs, would hang there. I am adding WaitAllIdleFor. It records m_generation and waits with the timeout until either all workers are idle or the generation has moved. It returns whether all are idle. The return value is computed again after the wait, so a timeout or a generation bump both report false unless everyone really is idle.

I am not looping inside it, because the caller should regain control on each change. The header comment says that a finishing file is what makes the wait end early. That relies on finish paths bumping m_generation, and I still need to check that they do. Everything here moves into namespace engine, along with the header, which now takes kWorkerCount from the worker-rows header. Tests should check three things: it returns true immediately when everything is already idle, it returns false after the timeout when nothing changes, and it wakes early on a generation change.